The multi-signatory transfer's first step keeps its two form rows and its form variant private to its source file, so tests and other code cannot check them. Each row is also written as a long positional list ending in values like "false, 0, '\0'", which makes it hard to see which setting a value belongs to and easy to misplace one. The rows and the variant should be reachable through the screen class, and each row should name the settings it actually uses. The screen must behave exactly as it does now.

At present the rows sit in an anonymous namespace as a constexpr std::array of two BKFormRow values built positionally, and kMultiSignatoryForm wraps them with the account-type search, two true flags and BKEnteghalDigaranEmzaDigitalStep2::kIdentifier as the next screen. Nothing outside the file can reach either one. Because the rows are positional, every row has to spell out the unused placeholder, the secure flag, the length cap and the separator.

I'm making kFieldRows and kMultiSignatoryForm static members of BKEnteghalDigaranEmzaDigitalStep1 and writing the rows with designated initializers that give only section, row, captionKey, tag, numeric and, for the amount row, digitGroupSeparator. The sibling signed-transfer, transfer and cheque screens are getting the same treatment, so one shape across them is better than leaving this screen as the exception. Designated initializers have to follow BKFormRow's member order, and the fields I leave out depend on default member initializers in BKFormRow. I still need to confirm that those defaults give an empty placeholder, false for secure, 0 for the length cap and '\0' for the separator. The header needs declarations for both members, the array with an unknown bound or a size of two. Since the objects go from constexpr to const, I also want to check that kMultiSignatoryForm is still constant-initialized, probably the case if Step2's kIdentifier is a constexpr string view. That matters because it reads another class's constant.

A test should read the class members directly. It should check that there are two rows, both numeric, both in kTransferSection, in rows 0 and 1. It should check the destination and amount captions and tags, that only the amount row carries BKForm::kThousandsSeparator, and that the variant still points to the account search and to Step2's identifier.